Restoring a backup whose catalogue file is in write-ahead mode does not work when the file is opened through a descriptor that only this program holds. The file sits where no shared-memory file can be created beside it, such as under /proc, and SQLite wants one as soon as it reads a write-ahead-mode file. Such backups should open and restore like any other, and come back with a rollback journal. The chosen backup file must stay untouched, with nothing new left next to it.

Today `Connection::open` tries each candidate page size through `openKeyed`. It asks for `PRAGMA locking_mode = EXCLUSIVE` for `OpenMode::DescriptorOwned` only afterwards, once a handle has come back, next to the `synchronous = EXTRA` setting and before `useRollbackJournal`. The loop breaks on anything other than `SQLITE_NOTADB`, so `openKeyed` probably reads the first page to tell whether the key and page size fit. If the header says write-ahead, that first read already makes SQLite reach for the `-shm` file beside the database. Beside a /proc path that fails, so the exclusive mode arrives too late to help.

So the locking mode has to be set inside `openKeyed`, before anything reads the file. I'm giving `openKeyed` a flag saying the file is known to no one else, and the caller passes `mode == OpenMode::DescriptorOwned`. After the key and `cipher_page_size` pragmas, it issues the exclusive locking pragma and treats a failure there like the others, through `fail(rc)`. The step sits outside the key branch, so an unkeyed descriptor-owned open gets it too. Every page-size attempt opens a fresh handle, so each one sets the mode again. With exclusive locking in place before the first read, SQLite should keep the write-ahead index in its own memory and need no shared file. The later call in `open` then becomes redundant and goes. `useRollbackJournal` still runs afterwards and takes the file back to a rollback journal.

A test should restore a backup set to write-ahead mode. It should check that the restore completes and the chosen backup's bytes are unchanged. It should also check that no extra files appear beside either file, that the restored catalogue reports the `delete` journal mode, and that it holds the backup's rows. Reading the journal mode in tests must not itself leave a `-shm` beside the backup, so that helper probably has to read a copy.